The comments on the video playout thread describe its timing rules badly. The file header joins its two rules with a comma splice and breaks lines unevenly. The comment on the hold threshold never says what happens when the previous interval is unknown, and its stated reason for the 50 ms cap is hard to follow. The comments should state the existing behaviour plainly, with no behaviour change.

Only comments need to change. `HoldFrom` already returns `kEarlyMs` when the interval is zero or negative. Otherwise it returns the interval divided by `kHoldPart`, clamped between 1 and `kEarlyMs`. The header describes this as a quarter of the interval and at most 50 ms, so `kHoldPart` is probably 4 and `kEarlyMs` probably 50; I should confirm both against their definitions. The current comment mentions the "0 or less when unknown" case but leaves out that it falls back to the full 50 ms. It then explains the cap as avoiding waits of "a few milliseconds of a slow clip", which doesn't match what the cap does. For slow clips, a quarter of the interval is above 50 ms, so the cap holds them to the same fixed 50 ms rule. I'll say that instead.

In the header I'll separate the late rule and the early rule with a semicolon and reflow the paragraph so the lines are even. The content of that paragraph stays the same. Nothing else has to change. If `HoldFrom` has no test yet, a small one could pin it: 50 for an interval of 0 or less, 50 for long intervals, a quarter for short ones, and 1 for the smallest.